The log command of the nord5-cli tool, along with its scan and read-data commands and the data-logging and settings-file code, talks to the POSIX API directly. It uses stat and S_ISREG to check the output path, unlink to delete it, isatty on stderr, and sigaction for SIGINT and SIGTERM. Because of this the command-line tool is tied to Unix-like systems and cannot be built for another platform. The log command should keep working exactly as it does now: it refuses a path that is not a regular file, asks before rewriting an existing log, shows the counter only on a terminal, and stops between two lines on SIGINT or SIGTERM. The only difference should be that it no longer depends on POSIX headers.

Today RunLog calls ::stat on the output path. If the path exists and is not S_ISREG, the command refuses it with "is not a regular file". Otherwise it checks whether a rewrite is allowed and then calls ::unlink. It decides whether to draw the progress counter with ::isatty(STDERR_FILENO). Around the logging loop it installs OnSignal with sigaction for SIGINT and SIGTERM, saves the old handlers, and puts them back after logger.Stop(). Every one of these is a POSIX call, which is why signal.h, sys/stat.h and unistd.h are included.

The same pattern appears in scan, read-data, data_logging and the two FileExists helpers, so I want one platform layer in foundation/platform/system.h and no more ad hoc code in each file. That layer gives me a path-kind query that separates "missing" from "regular" from "something else", a file removal that returns a bool, a stderr terminal check, and a small RAII-style object that sets a volatile sig_atomic_t flag on SIGINT and SIGTERM and has an explicit Restore. A plain std::signal in each command would have been the simpler route. It would lose the careful save-and-restore of the previous handlers, though, and it would still leave stat, unlink and isatty in place. The second constructor argument is there because read-data wants the one-shot behaviour that SA_RESETHAND used to give it, so that a second Ctrl-C ends the program. The log command and scan pass false, which keeps their current behaviour of stopping only between lines.

The edge cases have to keep their meaning. A missing file must map to the "none" kind so that logging creates it fresh. A directory, device or FIFO must map to a non-regular kind so that it is still refused and never deleted. A failed removal must still print "cannot rewrite". g_stop is reset before the interrupts object is built, and Restore must run after logger.Stop(), just as the two sigaction restores did. If an early return happens before that point, the object's destructor probably also restores the handlers. I should check that in the implementation.

Beyond this command, AppendLine in data_logging gets its open, write and truncate logic moved behind a single append helper. That helper must keep the whole-line-or-nothing rule and the non-blocking behaviour for a FIFO with no reader. ChooseLogFile and both FileExists helpers move to the path-kind query, and scan and read-data switch to the terminal check and the interrupts object.

Tests should cover these cases. A log target that is a directory is refused with the refused exit code and is left in place. An existing regular file is replaced only when rewriting is permitted. A missing path is created. Sending SIGINT during a run ends it between lines, with every line terminated by CRLF, and the previous handler is back in effect afterward.